In the fleet costs window, the Vehicles and By sector tabs each place a sortable table above a chart in a vertical splitter. The tables' rows look too tall and the initial split between table and chart is poorly balanced. The rows should be compact, and each tab should open with a sensible table-to-chart proportion so the data and the chart are both readable at first sight.

Today sortableTable builds each QTableView with its vertical header hidden, but it leaves the row height at the style's default section size. That default is probably roomier than the text needs, so fewer rows fit on screen. The splitters in the FleetCostsWindow constructor get their two widgets with addWidget and no initial sizes, so Qt splits the space on its own terms, whatever it is. I'll set the vertical header's default section size to the table's font metrics height plus 6. That keeps rows tight but still follows the font, so a larger system font still fits, which a fixed pixel height would not. For the splitters I'll call setSizes, with {290, 300} for vehicles and {200, 390} for sectors. The sector table gets less space, which leaves more room for its chart. I'm using setSizes and not stretch factors, which I'm also dropping in the vehicle window, because setSizes gives the opening proportion directly and the user can still drag the handle. Since this setup sits in the shared sortableTable helper, both tables pick it up.

The horizontal bar chart's category labels probably need attention in the same pass so the names are not cut off. A test should check that each table's default section size follows the font height and that both splitters start out in roughly the intended proportions.